The persist store's tests open a store image directly through the concrete log-structured store class, and damage it or delete elements from it. That ties them to the LSS implementation and its test helpers, not to the store's public interface. The public opening function is meant to hand out only the interface, so these tests should do the same: open the shared image as an interface pointer and work only through it. The tests must still check exactly what they check today, so the concrete class can change without them needing edits.

Several persist store tests today open a shared byte image with a helper that returns the concrete `LSS*`. They use it to delete the schema or registry element, to overwrite the registry or pending-deletions element with bad bytes, or to rewrite the stored schema before reopening. All they do with that pointer is call `OpenTransaction`, `DeleteSerialElement` on the transaction, `Close`, and pass it to `WriteElement`. None of that needs the concrete class. It is just what the helper in the LSS store test utilities happens to return.

The public `OpenLSSOnStorage` is becoming an interface-returning function, with a static `LSS::OpenOnStorage` for code inside the LSS library that really needs the concrete type. The LSS recovery tests use that static, because they drive `CheckPointWithNewId` and similar internals. The persist store side is a client of the store, so it should not take that route. The persist test header will include the client-facing LSS test utilities, not the store ones. `OpenStoreOn` there will hold an `ILogStructuredStore*`. There will also be a helper that reads the committed transaction count through `GetStats`, so client tests get that figure from the interface too. With that header switched, the old `OpenShared` returning `LSS*` is probably no longer visible here. I will call the interface-returning helper from the client utilities instead, which I take to be `OpenSharedStore`.

In this file the change is mechanical. Each local that held `LSS*` becomes `ILogStructuredStore*`, and each `OpenShared` call becomes the interface helper with the same `SmallSettings(0x4000)` argument. That covers the missing-elements test (both the damaging open and the reopen that shows no lock is held), the damaged-registry loop, the translation-table test that renames the stored class, and the two opens in the pending-deletions test. I deliberately keep every assertion, byte pattern and exception type as it is. The point is to narrow what the tests depend on, not to change what they prove. A test that starts passing or failing differently would mean the interface open behaves unlike the concrete one, and that is worth knowing.

What still needs a look: `WriteElement` must accept an `ILogStructuredStore*`, probably through the client utilities. The transaction returned by the interface's `OpenTransaction` must be the same `ILssTransaction` with `DeleteSerialElement(low, high)`. I also need to check that nothing else in this file reaches for concrete-only members such as check-point calls. If something does, that test belongs with the LSS tests, not here. I should also confirm that the other persist-side caller, the store opener used by the tile generation code, compiles against the interface header alone.

The tests themselves pin down the behaviour that must survive. Deleting the schema or registry element makes the store open throw `CorruptLSSException` and leaves the file reopenable. Each malformed registry or pending-deletions payload gives `DeserialisationException`, or leaves the store with the expected space count. A renamed stored class is rewritten through the translation table at open. All of this must hold when the image is manipulated purely through the interface.